The About box changes size with the site's texts. A long web address has no blanks to wrap at, and a long description or address line makes the box grow wider, sometimes past the screen. It also does not reliably open over the main window after the window has been moved. A message box shown before the main window exists can land off-centre on a real display. A step that asks for the hourglass twice leaves it on after its single "not busy". The About box should keep one fixed size with every text fully visible and open centred each time. Ownerless boxes should sit in the middle of the screen, and the busy cursor should never stack.

Today the About box sets its fixed size from its own sizeHint, taking at least 357 wide and 210 high. The web address label is set to word-wrap with a maximum width of 520. An address has no blanks, so wrapping gives it nothing to break at and the label simply asks for its full width. The description and the maker's name and address lines are not word-wrapped either. A long title or a long "Bâtiment A, …" line therefore widens the hint and the box with it. The result is a box whose size depends on data the person never chose.

I want one width, 460 unless the lines that never wrap (the versions, the key's check value) need more in some font, so I take the maximum of that and the outer layout's total minimum width. The description and the three maker lines become word-wrapped, centred labels, so they grow downward. The address cannot wrap, so I shorten it in the middle to the room inside the panel. That room is the width minus the grid and outer margins and twice the panel frame. The whole address goes in the tooltip, and a click still opens the whole one. For the elided text not to push the width back up, the link label needs a minimum width of 1. The height then comes from heightForWidth at that width when the layout supports it, never below 210. setFixedSize makes minimum and maximum equal, so the person cannot resize the box.

For placement I override showEvent. A spontaneous show, the desktop restoring the box, must not move it. Every real opening centres the frame over the main window when it is visible, or over the screen when the box is opened from the tray with the window hidden. The configuration dialog already has its own screen-centring code in showEvent. I move that into a shared helper, used by the About box and by the configuration dialog, so both centre the frame and not the client area. Ownerless message boxes, such as the key prompt and the fatal key boxes, probably get centred before their text is laid out, which puts them off-centre on a real display. They need to be centred at their final size. The offscreen platform sizes the box before placing it, so a test there cannot catch this by itself. I will note in the test that a run under xcb is what shows it.

For the cursor, the print step calls QApplication::setOverrideCursor directly, and Qt's override cursors stack. I put busy state behind the Dialogs interface with SetBusy. It shows the hourglass once however many times busy is asked for, and the first "not busy" takes it away; a second "not busy" does nothing. While I am in these callers I also give Dialogs a ShowError, replacing the local helper in the report steps and the error Message calls in the configuration dialog.

The tests should pin several things. A box built with long texts has the same width as a plain one, and its minimum and maximum sizes are equal. The address tooltip is the full address and the label text is not. For two window positions, the box frame centre lies within one pixel of the window frame centre. Every label fits inside the box: wrapped ones at least as tall as heightForWidth, the others at least as wide as their sizeHint. An ownerless message box, for a short text and a two-line one, has its centre within two pixels of the available screen's centre. Finally, two busy calls followed by one not-busy leave no override cursor, and a second not-busy changes nothing.

Edge cases I still need to check: fonts where the fixed lines exceed 460, an empty address, and opening from the tray while the main window is hidden.